Some tables cannot be loaded again after saving. A table area with rows but no columns is written as a grid with rows and no columns, which the reader refuses. Large tables can also fail to load because each cell draws on the read budget. Saved documents should always reload, and big tables should load normally.

In `WriteCells` the writer puts out `a.Rows` and stops only when it is zero or less. An area with rows but `a.Cols` of zero therefore goes out as a row count, a zero column count and an empty list. The reader rejects a grid without columns, so the whole document fails to load. A grid with no columns holds no cells anyway, so I treat the area as having cells only when both counts are positive. Otherwise I write zero rows, which the reader already accepts. I fix the writer rather than loosening the reader, because the reader's refusal is a useful sanity check. Negative column counts fall into the same empty case.

In `ReadGrid`, every cell calls `r.Take(kCellCost)` against the reader's budget. Nothing replenishes it, so a large, valid table probably runs the budget out. Each cell record occupies at least `kMinStoredCell` bytes of input, so I `Grant(kCellCost)` before taking. That ties the cost of cells to the size of the input that describes them.

Tests should cover two things. A table with rows but zero columns should save and reload as an empty grid. A table with many cells should load fully.